The test harness can only reach one MariaDB server, the default one. Some behaviour depends on the server's default character set, so tests need a second server whose default is latin1. They must be able to create their scratch databases on it, and fail clearly when it is missing.

Right now TestServer::get() reads a single state file, named by TRESSEL_MARIADB or defaulting to TRESSEL_MARIADB_STATE. TestDatabase's constructor takes no arguments and always binds m_server to that one server. A test has no way to ask for a database on a server configured differently. I'll add TestServer::latin1(), fed by TRESSEL_MARIADB_LATIN1 or a build-provided TRESSEL_MARIADB_LATIN1_STATE.

Rather than copy the reading logic, I'll parameterise read_server with the variable and default path. I'll move the "no server" failure into a shared helper that names the right variable in its message. Each accessor keeps its own function-local static, so each file is read once. TestDatabase gets an explicit constructor taking a server pointer that defaults to TestServer::get(), so existing callers don't change. A null pointer keeps the early return after the name is computed. The build probably needs to define the new state macro and start a second server. A test should create a TestDatabase on latin1() and check the server's default character set is latin1.